Opening a large JPG in the viewer decodes it at full resolution even when it only has to fill the screen, so stepping through photos is slow. The viewer should decode JPGs only as large as the screen needs, and it should still know each picture's real size.

Right now LoadPictureFile sends Jpg and Bmp down the same path, Picture::load(path).image(), which decodes the whole file. Ptt and Pst return straight from loadPtt and loadPst. For a camera photo shown fitted to the screen, most of that full decode is discarded. I'm adding a jpegCover size to PictureLoadOptions and a naturalSize field to PictureLoadResult. The Jpg case then calls readJpegToCover with options.jpegCover and takes both the image and the natural size from its ScaledPicture. An empty cover still decodes the whole picture.

The other kinds are never reduced, so their natural size is just the image size. Instead of setting it in every case, I change Bmp, Ptt and Pst to break out of the switch. After the switch I set result.naturalSize = result.image.size() once. Jpg returns early so its reduced image doesn't overwrite the natural size. A test should check that a reduced JPG's naturalSize is larger than its image size and that BMP reports equal sizes.